When the scheduler plays minutes late, either catching up on minutes that the program's own clock correction skipped or playing the missed wake-timer minute after a resume, the same minutes can be played more than once. Anything fired late can open a box, and that box runs scheduler passes of its own. Those nested passes still see the old bookkeeping and fire the same late minutes again. Every late minute should fire exactly once, however many passes run while an earlier one is still firing.

In Pass, when the current minute is ahead of mem.firedMinute, the code decides whether the wake minute was missed by comparing against mem.firedMinute. It then calls CatchUp, which reads mem.firedMinute itself to find the first minute to replay, and only after that sets mem.firedMinute to now. The missed-wake block works the same way: it calls FireLate on mem.missedWake and clears mem.missedWake afterwards. FireLate can open a box, and that box runs passes of its own. So a nested pass finds firedMinute still behind now and missedWake still set. It goes through the same branch and replays the same minutes or the same wake minute again, and the nesting can repeat.

The fix is to update the shared state before anything fires. In Pass I save the old firedMinute in a local called last, write now into mem.firedMinute straight away, and use last for the wake-minute comparison. CatchUp then takes last as a parameter instead of reading the scheduler memory, because by the time it runs the memory already holds now. The missed wake gets the same treatment: copy it to a local, clear mem.missedWake, then check the kLateWakeMinutes window and fire. I could add a reentrancy guard flag instead, but nested passes probably still need to do their normal work. Committing the state first fixes the ordering and leaves the rest of the pass alone.

The kCatchUpMinutes clamp and the half-open range up to now stay the same. A test should fire late minutes with a nested pass running from inside FireLate, for both the catch-up path and the resumed missed-wake path. It should check that each minute fires once and that firedMinute ends at now.